The Help menu command that opens the company web site passes whatever address is stored in the WebSite setting straight to the system opener. That opener also starts programs and opens local files. Only real http or https web addresses should open; anything else should be refused with a warning.

Today openWebSite reads the WebSite setting, falling back to the built-in https address, and hands QUrl(address) to QDesktopServices::openUrl without checking it. A stored value such as a file path, a file: URL or some other scheme would be passed on and acted upon. I'd rather check the parsed URL than pattern-match the string. I'll parse it in QUrl::StrictMode, lower-case the scheme, and accept it only when the URL is valid, the scheme is http or https, and the host is non-empty. That rejects bare paths, which have no scheme, and values like "https:" with no host. A rejected value gets a warning that quotes the setting and says it was not opened, and the function returns. The warning probably comes from the Dialogs helpers, so that header needs including.

The default value passes the check, so normal use is unchanged. A test should pin down three cases. A stored file path or non-web scheme produces the warning and nothing is opened. Mixed-case "HTTPS" is still accepted. A host-less http value is refused.